Importing a family table can still create a member whose name reads like one of the fixed entries of the person lists. The sample name alone is checked, but in a family without a template a relation that is not a keyword is added to the sample's name. So a row with sample "Missing" and relation "person" yields a member called "Missing person". Such a row should be refused with a note that explains the reason.

The "is held as" notices should also match the name the member really keeps. Today the import picks numbered names differently from the family editor. It also reports a rename when the name was only trimmed.

Right now `StageRow` checks only the sample cell against the fixed entries, through `FixedEntryNameNote`. Later in the same function the member can get a different name. When `relations_` is on and the relation is not understood as a keyword, a family with no template names the member from both the sample and the relation. The check never sees that combined name. So "Missing" with relation "person" slips through, and the member looks like the missing person's entry.

I'll build the name the row would actually produce and check that. The combined name applies only when all of these hold: `relations_` is set, `IsRelationKeyword` rejects the relation, the trimmed relation is not empty, and the family is new or has fewer than two pedigrees. Otherwise the sample alone is checked, as before. `FixedEntryNameReason` supplies the reason. For the combined case the note names the sample, the relation and the refused name. The plain case keeps `FixedEntryNameNote`. The existing exception stays: a member that already holds the sample's name, probably from an older file, takes the typings, and the row is not refused. That lookup still uses the bare sample name, since that is the name such a member holds.

The second half is the naming itself. `FreeMemberName` only counts on past namesakes. `FamilyEdit::FreeName` also steers around the fixed entries. Because of this mismatch, a name like "Extra Male" from the import could later be renamed by the edit, and the notice would quote a name that never exists. The keyword reader and the DNA commit are moving to the shared `NewMemberName`, and the edit to the `MemberNames::NewName` rule of the same new_member_name.h, and this reader should use `NewMemberName` too. That function trims the wanted name. The "held as" comparison therefore has to be against `TrimmedName(sample)`, or a sample with only surrounding blanks would report a rename it never had. I would rather share the one rule than add a fixed-entry check to `FreeMemberName`, which would still leave two rules to drift apart.

Tests should cover these rows:
- A sample/relation pair forming "Missing person" in a template-less family is skipped with the relation wording.
- The same pair is not refused when the family has a template.
- A bracketed keyword is not refused.
- An existing member of that sample name still takes its typings.
- A padded sample gives no "held as" note.
- A namesake of "Extra Male" ends as "… (2)", agreeing with what the edit keeps.